The playlist's right-click menu does not offer the new find window (Ctrl+F), and it gives no way to switch the list between showing entries as raw paths and showing them by their tags ("artist – title"). Users who right-click the list should be able to open find, choose either view, and see which view is active.

listMenu() builds the entry menu today: a copy action that puts the current entry on the clipboard as text, then a separator, then keyListAction. The window now has a findAction, created in the constructor with Ctrl+F and a window-wide shortcut context, and it has setShowTags/showsTags for the list's view. The context menu still exposes neither. I put findAction into the menu right after copy. I add the same action object, not a second one, so the shortcut and the trigger stay in one place.

For the view I add two checkable actions, 显示：路径 and 显示：标题, in a QActionGroup owned by the menu. The group makes the choice exclusive, and the checkmark shows which view is active. I store them in showPathsAction and showTagsAction. Their starting checked state comes from showsTags() at the time the menu is built. If the menu is built before load() restores the saved choice with setShowTags(true, false), the marks could be stale, so I still need to check whether setShowTags updates both actions. Triggering either one calls setShowTags with keep left at its default of true, so a choice made from the menu is kept for the next start. Each action gets an object name, menuShowPaths and menuShowTags, so a test can find them, trigger each one, and check that showsTags() and the checkmarks match.